Programs set their menu icons before the window shows. Icons named by module and resource ID should wait and be read only when the menu images are first used, because reading an icon into an image list is slow. Every place that draws menu images, the menu title included, has to see these icons and keep the same image indexes.

PaintMenuTitle pulls the title icon straight from pRecord->m_pIcons->m_images.m_hImageList. Icons named by resource now wait in a pending list in CThemedMenuIcons. They take the indexes after the images m_images already holds. They are read into m_images only inside LoadPendingIcons, and that runs from Images() or when AddIcon adds a later image. If a title's record points at a pending index, reaching into m_images directly gives ImageList_GetIcon an index that is not there yet. So the title icon would fail to draw, or come out wrong.

I won't make m_images private or load the pending icons from some other place. Instead I route the title through Images(CThemedMenuIcons::LOOK_NORMAL), the same path the other drawing already takes. That path loads the pending icons first and hands back the normal list. An unreadable icon gets a blank placeholder, so the later indexes stay the same. Any other code that reads m_images directly probably needs the same fix, and I should check for it. A test should set a resource icon and then an image-list image on the same set. It should check that the normal list holds both in order and that each draws its own picture.